Writing lines with a CR LF break after every line is done in two places: the INI module's JoinLines and a private copy in the help export. Both should use one shared rule at the platform text layer, next to line splitting. That keeps every file the program writes consistent, and the INI code and the help export stop depending on each other's helpers.

Right now ini::JoinLines in the INI line code appends "\r\n" after each line, the last one included. The help action has its own PageBytes that does exactly the same thing for the memo's lines. The text_lines header says the settings, the INI rewrite and the window description all sit above the platform layer and none may use another's helpers. So the help export cannot borrow the INI version, and that is why the copy exists. I'll move the join into namespace text, beside SplitLines, because splitting and joining are one rule. I won't keep a forwarding ini::JoinLines, since that would leave a second name for the same thing.

Callers to update: ByLines in the rewrite, the help action (PageBytes goes away), the fuzz checks, and the comment on RewritePortText. The JoinLines test moves from the INI tests into the text-lines tests. It should pin down that no lines give an empty string, that a single empty line gives a lone CR LF, and that a trailing space stays. It should also check that a CR LF file survives a split followed by a join byte for byte.